The deal generator is about to be reworked for speed: per-attempt work moves so it runs once per deal, and the candidate checks scan a single row instead of every cell. Nothing today guards against such a rework silently changing which deal a given game number produces. Saved or shared game numbers must keep giving exactly the same faces, positions, solution and random state. A regression check is wanted that fails on any such drift.

The existing Deal tests check properties: a deal succeeds, and every solution replays. None of them pin the actual output. That matters now because I am restructuring Attempt. BuildCells, the grounded count and NumberRows move into a Prepare step that runs once per deal, and Run deals faces and clears Placed and Candidate before checking the grounded count and filling. The candidate test walks rowMembers_ between rowStart_ bounds instead of all n_ cells. It also resets found_ only for that row's members. Each of these should leave behaviour identical, but a subtle difference would produce different deals, and the property tests would still pass. For example, a stale Placed value, a different iteration order affecting ties, or a found_ entry not reset could all do this.

So I want a golden test. I build a three-level layout on a grid of steps of two, trimmed to an even tile count, and deal it for a spread of seeds. The seeds include 0, 1, 2, a couple of ordinary values, 2^31 and the maximum uint32, to cover the edges of RandState. For each seed I fold ok, attempts, the final rand.value, every tile's Face, X, Y, Z and Present, and every solution step's Slot and Cell into one FNV-1a style hash, then compare against a constant. Hashing keeps the test small, though a mismatch will not say what changed. Including attempts and the final random state catches changes in how many tries were consumed, not just the final board. The constant has to be taken from the current generator before the rework, so the rework is then checked against it.